The drawing routines still refer to the CAD automation interfaces (the application, document, block and entity types, the point and vertex-list types, the text alignment enums, and ConnectCad) through the `cad` namespace. These automation types are meant to be reached through their own `automation` namespace, while helpers such as the undo bracket, layer creation, block placement and the platform stay under `cad`. Code that still names the automation types through `cad` stops compiling or keeps an outdated coupling alive. Every drawing module and its header should refer to the automation types through `automation`, with no change in what gets drawn.

Today DrawKisei and DrawStudyBuilding take a `cad::IGcadApplication&` and a `cad::IGcadDocument&`. Inside, they build `cad::GcadVertexList` buffers for the region polylines and `cad::GcadPoint` values for the verdict text position and the line endpoints. They also call `cad::UndoBracket` and presumably `cad::AddLayer`. So two sets of names live under one prefix. One set is the thin automation surface of documents, blocks, entities and geometry values. The other is the higher-level helpers built on top of it.

The goal is to name the automation surface as `automation::`. Only the type spellings change in these functions. `cad::UndoBracket`, the layer helper and the legend drawing keep their `cad` qualification, because those helpers stay where they are. I could add a using-alias inside `cad` so old spellings keep compiling. That would hide which layer a name belongs to and would leave two spellings around. Renaming each use makes the dependency explicit. Because the names sit inside `shado::diagrams`, an unqualified `automation::` has to resolve to the right enclosing namespace. That is probably `shado::automation`, but it needs a check against the header that declares the interfaces.

The declarations of DrawKisei and DrawStudyBuilding in the diagrams header must match exactly, including the default `legend = nullptr`. Otherwise the definitions become new overloads and callers fail to link. The same rename has to run through the other users: the sky map drawer (Connect, Write, the Discard guard, the insertion point), DrawKyoukaisen, the wall-line drawing, DrawSkyCheck and DrawEqualTime. Those also cover the alignment enums and `ConnectCad`. Calls like `cad::PlaceNewBlock(platform_, *app_, *doc_, *block, ...)` and `cad::UndoBracket undo(doc)` now receive `automation` types. Their signatures probably moved to the new names as well, and that still needs a look.

Behaviour should be unchanged. Nothing in these functions changes besides the spelling. The early returns for an uncomputed result or an empty building stay, as do the per-region and per-line counts, the text scale factor and colour, and the layer assignment. A test should draw a known kisei result and study building against the fake automation document. It should assert the returned counts, the vertex lists, the text position, and that everything lands in one undo group. Mainly, it must compile and link against the renamed interfaces.